The DDL runner does not build with compilers or language settings that lack C++17 structured bindings. It uses that feature when it unpacks the owner and table name returned by qname() in CREATE TABLE, DROP TABLE and ALTER TABLE handling. The file should compile under the older standard with no change in behaviour.

In createTable, dropTable and alterTable the code unpacks qname()'s result with `auto [owner, tname]`. That syntax needs C++17, so the file fails to build when the toolchain targets an earlier standard. qname() probably returns a std::pair or std::tuple of two strings, since the names are later assigned to std::string fields such as def.owner. The simplest portable form is to declare two std::string locals and assign to them through std::tie. That keeps the names owner and tname, so the rest of each function stays as it is. Using `.first` and `.second` would also work, but it would mean renaming or copying at every use. With std::tie the variables are no longer structured bindings. They become ordinary mutable strings, which is fine here.

Other parts of this file, and other files, may also use structured bindings or other C++17 features, and those still need checking. The file also needs <tuple> available for std::tie, either directly or through another header. I should test that the project builds with the older standard flag and that qualified and unqualified table names still resolve the same way for CREATE, DROP and ALTER.